Name folding carries its own private UTF-8 decoder and encoder, separate from the project's UTF-8 text helpers. That decoder is looser than the project's validity check, so overlong forms and surrogate encodings pass as characters. I want one shared way to read and write code points. Any byte that does not start a valid sequence should read as its Latin-1 letter, and this should be covered by tests.

FoldName walks the text with a local NextCodePoint. That function picks the sequence length from the lead byte alone, with F0–F7 taking three extra bytes. It checks only that the bytes after the lead have the 10xxxxxx pattern and that the text is long enough. It never rejects overlong forms like C0 AF or surrogate encodings like ED A0 80, so it can disagree with the module's own idea of valid UTF-8. Beside it sits a local AppendUtf8. I'll move decoding into the UTF-8 module as DecodeUtf8, returning a small Utf8CodePoint with the value and its byte length. It will lean on the existing Utf8SequenceLength, so "valid" means one thing everywhere. When that length is 0 or 1, it returns the lead byte with length 1, which keeps the Latin-1 fallback FoldName relied on. AppendUtf8 moves there unchanged. FoldName then advances i by the returned length.

The test should pin both directions. A well-formed sample of one, two, three and four bytes (A, é, α, €, U+1F31F) must decode to the charted value with the full length, and AppendUtf8 must reproduce the same bytes. The stray cases are a lone E9 before ASCII, the overlong C0 AF, the surrogate ED A0 80 and a truncated C3. Each must come back as its own byte value with length 1. The overlong and surrogate cases are what tell the new decoder apart from the old one.